A console installed in a long folder can start cleanly but then fail every DHCP lease query. The startup check that refuses an installation folder too long for a local socket's path does not cover the reply mailslot a lease query creates. Its name, with the largest number a query can draw, is longer than the names checked today, so errors appear only while the console runs. The console should refuse such a folder at startup and say why. Its messages must keep naming that mailslot in the form the DHCP service uses.

Today the long-folder test for two consoles takes the log pipe's socket path, "run/pipe/norvex_configurator", as the longest name a console makes. It sets the longest allowed folder from that. At that length a second copy takes over, and one byte more gets a message naming "\\.\pipe\norvex_configurator". The lease query also creates a reply mailslot, the prefix plus a number up to the runtime's random maximum. That name is longer than the pipe's. So a folder the startup check accepts can still fail every lease query, and startingNamesFit has to include longestDhcpReplyName.

I can't shorten the reply name or change its form, because the DHCP service writes its answer to that name. The name has to fit, and the cheapest way to enforce that is the startup check the console already runs. Once the lease reply name is in that check's list, it becomes the longest entry. This test then has to follow. `longest` now comes from the socket layout of the mailslot, "run/mailslot/nvdhcpreceiver_32767", which is lower case below the root. The expected log line now names "\\.\mailslot\NVDHCPReceiver_32767" in the service's spelling, with the same limit wording as before.

The test should still pin down the same two sides: a copy takes over in the longest folder, and a folder one byte longer exits with code 1 and a log line naming the folder, the one-byte excess, the offending name and the limit. The lease query's own test probably covers the rest at the query level. It should check that the largest-numbered reply fits the longest folder, and that the next number wraps to 0.